Some instruments send every patch as soon as it is measured, and each new delivery repeats all the patches sent before it plus the new one. The measurement loop stores every delivered patch, so readings pile up as duplicates and the wanted count is reached after too few real patches. Each measured patch should be recorded exactly once, whatever delivery style the instrument uses.

Right now the Data case in InstrumentSession::measure walks all of e.patches and pushes each one until patches.size() reaches wanted. That works for an instrument that delivers a block once, or each patch only once. It breaks for instruments that report patch by patch while keeping the earlier ones in the block. After the third patch we have collected 1+2+3 entries, and patchesDone and the progress display both overstate the real count. I want to detect this growing pattern and append only the new tail. So I keep the previous delivery in a local vector. A delivery counts as growing when previous is non-empty, the new block is exactly one patch longer, and std::equal says its leading part matches previous. Only then do I skip the repeated prefix. In every other case I take the whole block, as the loop does now. That includes the first delivery, a block that is not one longer, and a mismatch. The one-longer rule is deliberately narrow. If I just skipped whatever prefix matches, I could drop real repeats from an instrument that sends separate blocks with identical values. std::equal needs Patch to be comparable with ==, so I have to check that before relying on it.

The case body now declares a local, so it needs braces. The wanted cap and the spot-instrument stop stay as they are. A test should feed deliveries of sizes 1, 2 and 3 that each extend the one before, and expect three patches. It should also feed two identical single-patch blocks and expect both to be kept. On another path, insertPage now tells apart an instrument that feeds the sheet itself from one the user lays the sheet on.